The submission controller is welded to the main window. It takes the whole window object, finds widgets by their object names (the software list grid, the exit button, the auto-submit checkbox, the history button, the "select all soft products" action), and reads the login straight out of the options view's fields. So it cannot be built or tested without a full main window, and renaming a widget silently breaks it. It should depend only on the shared data, the submit and history views, and the little it really needs from the software list. Submission behaviour should stay the same, except that the login is the one last saved.

Right now the constructor takes a `TForm1&` and uses it for everything. It gets the tables through `submitTable()`, `softwareTable()` and `historyTable()`, and builds file paths from `dataFolder()` in `historyPath()` and `credentialsPath()`. It reaches the views through `submitView()`, `historyView()` and `optionsView()`. The rest it finds by string. `softwareSelection()` looks up "StringGrid_software_list" and turns the selection ranges into table rows with `SoftwareListModel::tableRow`. `repaintSoftwareList()` updates that grid's viewport. The chooser/exit signal looks up "Button_close". Auto-submit hooks the "CheckBox_autosubmit" clicked signal. The history button "SpeedButton1" gets a second handler that runs after the window's own one. `openSubmission` unchecks the "Pop_s_softwareitems" action. Each of these lookups quietly does nothing when a name changes, and none of it can run without the real window.

I plan to split what the controller uses into three kinds. The data (software, sites, history, settings, constant values, record selection, web window geometry, file paths) comes from a `Workspace`. The two views it actually drives, `SubmitView` and `HistoryView`, come in by reference. The software list, which the window keeps, sits behind a small `Host` interface with four members: `currentSoftwareRow`, `setCurrentSoftwareRow`, `selectedSoftwareRows` and `softwareMarksChanged`. A plain `QWidget *window` is kept only to parent the browser windows and the credentials dialog and to raise the window. I could pass narrow callbacks the way `m_source` already does. An interface that `TForm1` implements is easier to fake in a test and keeps the window's part documented in one place.

The widget-specific work moves to its owners. `SubmitView` needs an `automaticSubmissionChanged(bool)` signal, `untickSelectAllSoftProducts()` and `productChooser()`, so the controller no longer knows object names. I still need to check that the new signal fires for user clicks the way `clicked` did; if it also fired on programmatic changes, that would be a behaviour change. The exit button is the window's, so the window subscribes to `chooserAndExitEnabledChanged` through `run()`, and the controller only enables or disables the chooser. The history button's follow-up becomes `showHistoryPosition()`, which the window calls after showing the view, so the ordering that used to rely on the second connection is now explicit. `loadCredentials`, `historyPath` and `credentialsPath` leave the controller. The start-up step and paths probably belong with the workspace and its `files()`, and the callers in `TForm1` must be moved to match.

One deliberate change concerns the login. `m_source.login` will read `Login::load(m_workspace.settings())` instead of the options view's live edit fields. That means it uses the pair last stored by the options view's "ok", not text typed but not yet confirmed. I think that is the correct meaning, and it removes the dependence on the options view altogether.

Edge cases to keep: with nothing selected, `selectedSoftwareRows` must return the current row at both ends, as `softwareSelection()` did. That rule now lives in the window's implementation. `currentMatchLists` must still compare the submitted row against the host's current row before reusing the record selection's lists. The history record must be written to the workspace's history file path, and a failed save must still leave the history flagged as changed and report the error.

Tests can now use a fake `Host` with a real workspace and the two views. They should check several things. `submit()` passes the host's selected range and the chooser index. `productMarksChanged` reaches `softwareMarksChanged`. `openSubmission` unticks select-all, sets the chooser to row minus one and makes the row current through the host. Toggling automatic submission reaches `setAutoSubmit`. The login comes from the saved settings. A history cell click moves the submit view's current row as `HistoryRules` dictates.